Several things go wrong while editing the pipe table. Text that arrives in one piece, such as a composed character sequence or an input method commit, skips the per-character filter. Dragging with the left button moves the current cell, but only a deliberate selection should move it. The node menu opens in the wrong place once the window's client area has scrolled. On KDE a picked node gets an '&' in its number. The material check for diameter menus should also read the cell fresh each time. Every typed character must be checked, and menus must land and fill correctly.

Right now FilterEditingEvent sends a grid KeyPress to FilterGridKeyEvent and an editor KeyPress to FilterEditorKeyEvent. Both are built around one typed character, which they get from TypedChar. A key event whose text holds several characters therefore gets judged as a single character. An input method's commit comes as a QInputMethodEvent, and that type is not filtered at all, so its text reaches the editor or the grid's search untouched. My fix is to split any multi-character text, and any commitString, into one synthetic KeyPress per character and send each one to the same widget. Each of those then passes through the filter as ordinary typing. Events whose text is one character or empty still go down the old paths.

Typing a character can hide or destroy the editor, because a grid key can open it and the editor can close again. So the loop holds the target in a QPointer and stops as soon as the target is null or hidden. The original event is consumed and the input method event returns true, because the pieces have already been delivered.

The re-entry guard lives inside each key filter today and compares passingKey_ against a QWidget target. I want to pass mouse events to the viewport as well, past the same filter. So I'm generalising PassKey into PassEvent, storing the target as a QObject, and putting a single check at the top of FilterEditingEvent. That check lets through exactly the event being passed to exactly its target, whatever its type, and the two per-filter checks go away.

Dragging is the next case. The viewport filter already swallows non-left presses, double clicks and releases, but a left-button move or release goes straight to the view, and the view moves currentIndex along with the range. I'll pass the left-button move and the release through PassEvent, so the view still extends the selection as usual. Afterwards I put back the current index that was there before, with setCurrentIndex and NoUpdate, so the selection stays as it is. I capture that index as a QPersistentModelIndex. Restoring it would normally make the view scroll back to that cell, and the range may reach past the visible rows. So I switch autoScroll off around the restore and then set it back to its old value. A move without the left button held still goes through unfiltered.

NodeMenuPos adds StringGrid1->y(), which is the grid's position in its own parent. When the client area scrolls, the grid goes up on screen but that value stays the same. Mapping the grid's origin into centralWidget() gives its top as it is now. DiameterMenuPos probably needs the same look. In StringGrid1Click I currently hold a const reference to Table.Cell for the material. A pick from PopupMenu2 may change the table, so that reference probably shouldn't be trusted for the polyethylene check. Re-reading the cell through a small lambda each time avoids the problem. Vvod takes the action text as it is, and KDE inserts '&' accelerator marks into menu item text when the menu opens. Removing every '&' gives back the plain node number, because node numbers never contain one.

The header needs the new declarations and the renamed members, and its menu-position comment should describe the client-area top. The tests should check several things. A drag from one cell to another should leave the press cell current while the range is selected. The node menu should land higher by exactly the window scroll; that means making the grid taller, calling UpdateClientLayout, and scrolling ClientScroll by 30. Multi-character and input-method text should be filtered one character at a time. A picked node should be stored without '&'. I'll move the cell-centre scrolling helper out to a free function and add a Drag helper to the fixture.